A reading request can fail in two ways: the speech reader is busy, or the request file cannot be written. Today both messages carry the same caption. Some callers need each message to show its own caption, while existing callers that pass one caption should keep working unchanged.

Right now `ReadingRequester::speak` takes a single `caption`. It passes that caption to the busy message box when the named mutex already exists. It passes the same caption to the message box shown after a failed request-file write. A caller that wants different titles for those two cases has no way to ask for them. I'll add a small struct holding a `busy` caption and a `fileFailed` caption, and make that the real overload. The single-caption signature stays as an inline forwarder that fills both fields with the same text, so current call sites need no edits.

I prefer the struct to two more string_view parameters because the call already has three string_view-ish arguments, and two more would be easy to swap by mistake. The implementation only needs each messageBox call to read its own field. Tests should pin that a busy refusal shows the `busy` caption and a file failure shows the `fileFailed` caption. They should also confirm the old single-caption path still produces the same caption on both messages.